When a contract is saved with a planner booking, the booking step handles problems with the planning files badly. If a year's planning file can be read but not written, because of its permissions, a link, its folder, or an interrupted rewrite, the user is still asked the booking questions and only then gets a bare "could not write" error. When a write fails, the message gives no reason. If another workstation changed the same days meanwhile, or the file was removed or damaged before the save, the user is not told. The user should get the same clear explanations the planner grid gives.

Right now BookForContract stops early only when the plan is already booked or a file is unreadable. It then asks about moving or replacing days and calls Planning::writeBooking. That call returns only the path of the first file that failed, and the error message names that file and nothing else. planBooking is getting a readOnly path and a readOnlyWhy for the first file that loads as ReadOnly. writeBooking will return a per-file SaveResult list, and it stops at the first file that fails. That gives me what I need to explain each case.

I check plan.readOnly before building any question. Asking the user whether to move or replace days is pointless when the booking can't be written. The error reuses the NotBooked tail and takes the reason text from PlanningMessages::readOnlyReason. I pass an empty notice because this flow has no notice of its own. I don't write the messages here a second time: the grid already explains read-only files, failed saves, conflicts and files changed meanwhile, so the booking should share those texts.

After the write, I walk written.files in order and break at the first file whose result is not written. For each written file I show a warning when meanwhileText or conflictsText is non-empty. Then, if failed() returns a file, I show the error with saveFailureReason. I keep the note that files for other years may already have been written, since that is still true. One edge case is a read-only file that comes after a file that can't be read: planBooking returns at the unreadable one first, so that earlier message still wins. Tests should check four things: a read-only year stops the booking before any question, a failed write reports its reason, warnings appear only for files that were actually written, and a conflict found on one year still produces a warning when a later year fails.